When the device rotates, the root view controller is never told, so it cannot prepare its layout before the interface turns or tidy up afterwards. Controllers need a hook before and after each rotation, sent to the window's root controller, similar to how UIKit behaves.

Right now ViewController lets a subclass answer shouldAutorotate and supportedInterfaceOrientations. Those only let it veto or allow a rotation. Nothing tells the controller that a rotation is about to happen or has just finished. The orientation service already uses the root controller's answers to choose the interface orientation. It needs somewhere to send the before and after events. I am adding two virtual methods next to the existing orientation queries. willRotateToInterfaceOrientation takes the target InterfaceOrientation and a duration. didRotateFromInterfaceOrientation takes the previous orientation. Both have empty default bodies, so current subclasses keep working without changes. The header has to include OrientationService.h so that InterfaceOrientation is in scope.

I am choosing plain virtual methods rather than a notification or a std::function slot, because the existing orientation queries are already overrides on the controller. The orientation service side still needs a look. It should call these only when the root controller permits the change, meaning shouldAutorotate is true and the new orientation is in the mask. It should also skip them when the orientation does not actually change. A test should check that a root controller which overrides willRotate gets one call per real rotation, and no calls when rotation is vetoed.